Opening a project file that is already open does not always count as "already open". The same .spf reached by another spelling (a symbolic link, a relative path, "x/../p.spf") opens a second project, and then two projects write to one file. Any spelling of an open file should be recognised as the open project.

Today TSProjects::isOpen compares the requested name with each project's File as plain strings. Two names for one file therefore never match, and reopening through a link or a path with ".." loads a second TSProject over the same file. Both then save to it. This matters more now that the application hands files to itself from outside and asks the reopen question, because those names arrive in whatever form the caller used.

I want to compare one normalised key per file. QFileInfo::canonicalFilePath resolves links and dots, but it returns an empty string for a file that no longer exists. In that case I fall back to QDir::cleanPath of the absolute path, so a deleted project still matches its own name. An empty name must never match, and neither may a project with an empty File, so each is guarded before its key is built. Normalising only inside the comparison leaves the stored File untouched.

A test should open a project through a link or a "../" path and expect isOpen to be true. It should also check the same for a file removed after opening.